The high-cardinality peer-agreement test is weak. Its dataset is one categorical variable with about N/2 distinct values, so it never exercises the case where a variable in the full standard dataset has a distinct value in nearly every case. Zira and the peer should agree there, with `code` flagged as all one-case categories. The old three-column file should still be compared too.

The `highcard` test today calls RunBoth("highcard", "3000") on a file holding just one categorical variable with about N/2 distinct values. The generator is being reworked. With `highcard`, the standard dataset gains one more analysis variable, a nominal `code`. Each of the first min(N, 1,000,000) cases gets its own seven-digit value, and the value is left empty in empty cases. The old three-column shape moves to `highcard3`. At N = 3000 every non-empty case therefore has a unique `code`, and the peer should report `code` under `cat_onecase`. Agreement alone would not catch both tools missing that, so I also assert it directly.

I parse the peer's JSON from fPeer, take the first entry of `splits`, and look for "code" in `variable_checks.cat_onecase` with std::find, which needs <algorithm>. The check is skipped if RunBoth already failed or skipped. A separate `highcard3` test keeps covering the old file.